When the output switch turns a board's output on and the board is slow to report it on (for example during a ramp or an interlock check), the close and the Disconnect don't count that output as on. If a state reply still says off at that point, they don't ask to turn it off and don't send an off, so the laser can stay on after the link is gone. Until a board reports an output on, that output should count as on for the turn-off. After the board has reported, its reports should decide again, so a board that tripped off by itself is not asked about. The unit tests should pin this down.

Today the close and the Disconnect decide whether to turn anything off from the reported flags. The main window's turn-off question and its passes check channel_output_on(i). laser_off() only adds the off command for a family whose record already shows the output or emission on, plus the current type. So in one sequence the switch sends the on, a poll goes out, and the board answers 0xA2 0 or 0x90 0 because it has not reached "on" yet. From then on the flag says 0, and at a close or Disconnect nothing is asked and nothing is sent.

In this test file, the operator-entries table tests one channel by replaying steps. I am adding two steps. "counted <0|1>" compares ch->output_to_turn_off() with the expected value. "turn-off" calls ch->laser_off() directly, the way one pass of the close's turn-off does. I am updating the comment above operator_entries_data so it documents both steps next to "flag" and "poll".

I considered simply keeping the output flag at 1 after the switch until the board says on. That would break the existing rows that expect "flag 0" after a later read, such as "21 on, then a read asked after it: off". The flag has to keep meaning what the board last reported. So the per-family record of outputs switched on stays separate, and the turn-off looks at the flag or that record.

The first new row uses type 21. It switches on, polls, and gets an off report. It expects "counted 1", then a "lost", then a "turn-off". The expected frames end with an extra 0x22 0, which is the NS off that laser_off sends even though the flag says 0. That off is sent after the board is marked lost, which covers laser_off's rule that a lost or replaced board may still have its output on.

The second row uses type 8. The board reports 0x90 0 after the switch, so the output is still counted. Then the board reports 0x90 1 and after that 0x90 0 on its own, and the output is no longer counted. That pins down the second half of the rule: once the board has said on, the switch record is cleared and later reports decide. A board that tripped off is then not asked about at a close, which matches the "tripped on … 0" row in the close tests.

Other details that need care outside this file: the main window clears the record only when the off goes out on a live link. The close now ends auto-connection when a Disconnect was held with it. The report of outputs left on uses the same check.